Bike rides recorded by older devices that never mark a session as indoor always come out as an ordinary training ("Trénink"). This happens even when the ride clearly took place on a trainer, because it ran for some time but covered no distance at all. Such rides should be recorded as "Trenažer", the same as rides the device flags as indoor cycling. The record then reflects what actually happened without the user having to correct each imported ride by hand. Other sports, and rides that did cover distance, should keep their current type.

Today typeText returns "Trenažer" only when ride.indoor is set and the sport is cycling. Everything else gets "Trénink". The only evidence it uses is the device's indoor flag, and older devices simply don't set it. A ride on rollers from such a device therefore looks like an outdoor training, even though its distance is zero. The header comment for typeText also describes the trainer only as indoor cycling, so it needs to mention the new case.

I want a second way to reach the trainer type. It should apply when the sport is cycling, the distance is exactly 0.0 and the timer shows more than zero seconds. I'm keeping the cycling check outside both conditions, so a zero-distance run or swim still stays "Trénink". I considered using a small distance threshold instead of exact zero, but a short real ride could trip it. An exact zero is the clear signal of a device that measured no movement. Requiring positive time keeps a blank or empty ride from being labelled a trainer session. The timer is optional, so I read it with value_or(0), and a missing timer counts as no time.

The existing fieldValues test hard-codes ride.distanceMetres to 1000. The distance has to become a data column so a row can set it to zero. Every existing row gets 1000.0, which leaves its expected fields unchanged. One of those rows is a zero-ish timer of 0.4 seconds on swimming, and it stays non-cycling, so it is unaffected either way.

The new row should pin down the target case. It is a cycling ride with indoor false, 60 seconds and 0.0 metres, at 15 °C, and it should produce "15 - 20 C' Cyklistika Trenažer ok". That shows the trainer type comes from the missing distance, not from the flag, and that the temperature band and the kind still render as usual. More rows would help later to cover zero-distance non-cycling sports and zero-time cycling. For now I'm keeping the set focused on the behaviour being added.